The module editor no longer offers one combined object for the M-Bus, MODBUS Reader and MODBUS list regions. Each page now has its own, and the main form registers auxiliary windows by a typed action identifier instead of by action name text. The window and module rule tests for the main form still use the old combined accessor and the old string registration, so they no longer build. The tests need to follow the new shape and check the same things as before: action checked and enabled states, and the script-list up and down rules on the right page.

The test fixture is a `Window` struct that owns a `TfmMainForm`. Its `registerWindow` helper takes a `const char*` action name, optionally creates a plain `QWidget` with a given visibility, and hands it to `main->registerWindow` after converting the name with `QString::fromLatin1`. `lists()` returns the single `TModuleListPages*` from `main->moduleEditor()->lists()`. The rule tables use it for every page-specific list widget, including the MODBUS page's `vlStrciptList3` and the MODBUS Reader page's `vlStrciptList2`.

The editor now builds three separate objects: `MBusListPage`, `ModbusReaderListPage` and `ModbusListPage`. It exposes them through `mbusList()`, `readerList()` and `modbusList()`, and `lists()` is gone. The form's window registration is keyed by `ActionId`, so passing a `QString` no longer fits. Both breakages are in the fixture's plumbing. The rules themselves are still correct.

I keep the fixture's `lists()` name but point it at `mbusList()`, because the M-Bus rules read most naturally that way and it keeps churn in the rule bodies low. I add `reader()` and `modbus()` for the two MODBUS pages. The other test fixture in this move takes the same approach, with `lists`, `reader` and `modbus` members, so the two suites stay consistent. I considered renaming `lists()` to something M-Bus specific, but that would touch every M-Bus rule for no gain in clarity. The include of the old combined header is replaced by the three new page headers.

For registration, I change the helper to take an `ActionId` and pass it straight through. The call sites become `ActionId::caShowTestWindow1`, `caUpdateAllList1`, `caDeviceList1`, `caLogWindow1` and `caTarnSystemReadArray1`. The check lambdas keep looking actions up by their string names through `act(...)`. Only the registration side becomes typed, so the enumerator and the string must name the same action. A mismatch would show up as a rule that fails in one of its two states, which the rule harness should catch.

The edge cases in these rules stay as they are. The Log Window rule registers with `exists = c` and `visible = false`, so "checked" depends on existence alone. The Tarn read array rule registers with `exists = !c`, so the action is enabled only while no window exists. `registerWindow` still resets the previous widget before creating a new one, so swapping the parameter type does not change the existence semantics. In the two script-list rules, the important part is that the selection is made on the page whose list is actually wired to the action. `caMODBUSUP1` reads `modbus()->vlStrciptList3` with row 1 or 0. `caMODBUSReaderDOWN1` reads `reader()->vlStrciptList2` with row 1 or 2 out of three records. If I selected on the wrong page, the rule would silently test nothing.

I expect the existing rules to pin the behaviour down without new cases. The checked state of the test, update-all, device list and log windows should follow the registered widget. The Tarn action's enabled state should follow the window's absence. Up should be enabled only off the first row and down only off the last, on the respective MODBUS pages. One thing still needs a look: whether the remaining module rules that go through `lists()` touch only M-Bus widgets. Any rule that reaches a reader or MODBUS control through it would need to switch accessor too.